Numbering the lines of two large texts before a comparison is slower than it needs to be. All left lines are hashed first and only then is the right text walked against them. By that point the left lines it compares with have left the processor's caches, and every line's text sits in its own block of memory that is fetched only when needed. I want this numbering to run faster on long, mostly similar texts. Every line must still get the first place of its normalised text, counting the left text first, however the right text differs from the left.

Today `Number` makes two full passes. `HashLeft` hashes each left line, keeps a ring of the next `kLineIdsAhead` hashes so that the hash-table slot can be prefetched, and interns each line. Only after that does `HashRight` walk the right text. It keeps a facing left line, takes the left id when `SameLineText` matches, and otherwise hashes and interns the line. When the result is a left line at or past the facing one, the facing line moves just beyond it. For a large text, the facing left lines were read long before and are no longer cached. On top of that, each `QString`'s data is a separate allocation whose address the processor cannot predict, so both hashing and comparing stall on memory for every line.

My plan is to interleave the two walks. After every `kLineIdsChunk` left lines are interned, `HashLeft` calls `HashRight` with the count numbered so far. The right walk moves forward only while its facing line is already numbered, so the left lines it compares with are still warm. I will also prefetch each line's text `kLineIdsTextAhead` lines ahead, one touch per cache line plus its last byte, since a text that starts late in a cache line spills into another. I considered a simpler route that keeps the two passes and only adds the text prefetch. It would not help the facing comparisons, because the real cost there is that the left text has been evicted.

The hard part is a right line that differs from its facing line while the left text is only partly numbered. Interning it right away would be wrong, because an unnumbered left line could still hold the same text and must own the number. So I am splitting `Intern` into a lookup, `Find`, and an insert. `HashDifferingRight` only looks the line up. If it finds an owner, which can only be a left line at this stage, it takes that id and may move the facing line forward. If it finds nothing and the numbered count is still within `kLineIdsWindow` of the facing line, the walk returns and waits for more left lines. It keeps the hash through `FNextHashed`, so the line is not hashed twice. Otherwise the line goes into `FWaiting` to be settled later. After `kLineIdsWaitingRun` unmatched lines in a row, the rest of the right side waits for the whole left text, because texts that differ throughout gain nothing from the interleaving.

Ordering is what keeps the contract intact. Once the left text is complete, `Number` interns the waiting lines in their order at `leftCount + line`, and then calls `HashRight` with the full count to finish the rest. Every waiting line comes before every later right line only when the left length is not a multiple of `kLineIdsChunk`. Otherwise `HashLeft`'s last call already interns later right lines before the waiting ones, and a text found only on the right may not get its first right-side place. Besides the final pass, `HashLeft`'s last call also has `Numbered == leftCount` when the left length is a multiple of the chunk size, and it too interns right lines directly.

Some edge cases need care. With an empty left text, or a left length that is not a multiple of the chunk size, the final `HashRight` call handles everything that remains. `Grow` stays inside `Intern` only, which is fine because `Find` never inserts. The walk state has to be reset at the start of each `Number` call, and `LeftIds` and `RightIds` must be sized before `HashLeft` starts writing right ids.

Tests should compare both id vectors against a straightforward reference that maps each normalised text to its first place. They should run on a base text of about fifteen hundred lines with repeating "END" lines and cover several edits: few scattered changes, widespread changes such as an upper-cased copy, and moved blocks. Each right line should be a fresh copy so that no comparison passes just because two strings share storage. I also want a case-folding case with non-ASCII letters late in a long line, since the lower-casing used in hashing is changing as well.